When the cleanup of a repaired mesh checks glide cover, each try measures the same quads around a vertex over and over. Every call re-projects their corners onto the surface and re-picks their diagonals. That makes the cleanup slow. The repeated work should be done once per cleanup, with identical verdicts.

In clean_repaired, when a cover bar with a positive limit is given, the check closure calls keeps_cover with the surface, the before and after vertex places, the scaled limit, a spacing of a quarter of the mean quad side, and the strays flag. Each call starts fresh. Projecting corners and choosing each quad's cut means searching the surface, and the cleanup makes many tries around the same vertex. So the same quads get landed again and again. keeps_cover is gaining an optional memory argument that keeps landed quads and corners across calls. Here I only need to make one memory per check and hand it in.

The check is a std::function-like value that gets copied and called repeatedly. So I hold the memory in a shared_ptr captured by value. That way every copy shares it, and it lives as long as the closure does rather than the enclosing scope. This needs the memory header. The memory is meant to be one per thread, so whether the check is ever called from several threads still needs a look. A test should pin down that asking through a memory already holding the before and after quads gives the same answer as asking without one.